WindowMessages relies on query callbacks and handle() always running on the shell thread, but nothing checks this. A future change could call them from another thread and quietly introduce races. Debug builds should catch any call that arrives on the wrong thread.

Today, when WindowMessages::open is given a query, it wraps it in an answer lambda. That lambda hands the work to shell_.run, so query(request) executes inside a shell job. handle() dispatches bus messages such as kAspServerExit and kAspServerAllMsg to targets like targets_.exit.request(). That code probably assumes it runs on the same thread. Nothing enforces either assumption, so a mistake in how the messages are routed would surface only as an occasional race.

I plan to add a small onThread() query to ShellThread that compares std::this_thread::get_id() with thread_.get_id(). I'll assert on it inside the job lambda, before query runs, and at the top of handle(). A plain assert costs nothing in release builds. It also keeps the threading rule local, so no locks are needed. The callers of handle() still need a look to confirm they really come from the shell thread, or this assert will fire. A test should run a query and deliver a message through the normal path under a debug build and confirm no assert trips.